Context menus, dialogs and other pop-up windows still come up in the platform's light look, because only the main window is themed dark. The log box also shows a light square where its two scroll bars meet. The whole application should look dark and consistent, including every scroll bar, so no pop-up or corner stands out against the screens.

Today OrvaTheme::apply switches the application to Fusion, but it only sets the dark palette on the window it is given and enables WA_WindowPropagation there. A context menu or dialog is a top-level window of its own. It takes the application palette, not that window's, so it draws light. The thin scroll bar style is also set piece by piece on particular bars: the home scroll area's vertical bar and the log box's two bars. Any other bar, say in a dialog or a menu, gets the stock one. Styling only the bars leaves the QAbstractScrollArea corner widget unstyled, and that is the light square in the log box.

So I will set the palette with QApplication::setPalette and put scrollBarStyle() on qApp as the application style sheet. It is only reassigned when it differs, because setting a style sheet re-polishes every widget and apply may run for more than one window. The style gains a rule that makes the corner transparent and borderless. The per-bar setStyleSheet calls in home and LogBox become redundant and should go. Per-widget sheets such as LogBox's own QPlainTextEdit sheet probably cascade with the application one, but that needs a look. A test should open the log's context menu and check it is drawn with the dark window colour.